The command-line walk over folder arguments and the batch run still ask the real disk directly about what an item is and how big it is. So the walk can't be exercised on an in-memory tree, and its rules can't be tested without building real folders, links and bind mounts. Those rules are name order, skipping hidden entries and "MP4 Converted", never entering links to folders, and walking a folder reached twice only once. Everything should go through the file services so the fakes can stand in for the disk.

Right now the batch runner reads sizes with its own stat-based helper. It checks for a missing output folder with lstat and clears an interrupted job's empty folder with rmdir. candidatesFor already takes a FileServices, but it probably still calls lstat/stat itself to tell folders, links and files apart, and that needs a look. As long as that holds, a fake tree only gets the walk halfway. FakeFiles also cannot list anything yet: its contentsOfDirectory always returns nullopt.

I'll add two queries to FileServices. The first, kindOfItem(item, followLinks), answers Folder, Link or Other, or nullopt when nothing is there. With followLinks a dangling link counts as nothing. The second, sizeOfItem, follows links. Errors stay values, which fits the rest of the interface better than exposing a raw stat result. The real implementation picks stat or lstat by the flag, and Link only comes out of lstat. In the batch, the missing-folder check becomes a non-following kind query, the size reads fall back to 0 as before, and removal goes through removeEmptyDirectory. The fake learns a links map and sizes. It lists the entries just inside a known folder, hidden ones left out, in reverse name order, so no test can lean on listing order by accident.

The test builds a tree that covers each rule. A link named like a movie points at a folder and must not be entered. A link to a file and a dangling link are still taken as candidates. A dotted file and a hidden folder are left out, and so is "MP4 Converted". A subfolder shares the top folder's identity, like a bind mount. The recursive result must be sorted by name. Without -r, the folder's own movie entries come back in the listing's order, and an explicit non-movie file argument is kept as given.